The GPX parser sends its progress lines ("Skipped", "Icon") to std::cout unless a caller passes a stream. So a parser made without arguments writes to the console without anyone choosing that. Tests have to hijack std::cout's buffer to check what was reported. Every caller should have to say where progress goes, and tests should be able to read it directly.

Today the TGpxParser constructor defaults its `progress` stream to std::cout, which is why the header pulls in <iostream>. The test fixture builds `reader` with no argument. To check the output, the store-failure test swaps std::cout's streambuf through a TRedirect helper, and the binary-form test makes a second parser that also writes to the console. I will drop the default and make the stream a required constructor argument. The header then only needs <ostream>. I will also expand the comment to say that lines come out in reading order, but only once the point read before them is stored.

Keeping the default would be simpler, but it keeps console output as a hidden global dependency, so I prefer to force the choice. Every construction site now needs an explicit stream. Probably the application's builder should pass std::cout itself; that still needs a look. In the tests, I will give the fixture an std::ostringstream named `progress`, build `reader{progress}` and `binary(progress)`, delete TRedirect, and clear `progress` at the start of each store-failure iteration. The test must still pin down that only lines read before the failing point appear. Separately, I am moving Bytes.h from gpi to platform, so its includes change here and in several other files.